The XML code is hard to read and search because its helpers have one-letter or overly short names. In the direct serializer, the cast from libxml2's character type is called C, and the function that writes a node and its subtree is called No. Sibling files have the same problem with X, E and Desde. Please give these internal helpers descriptive Portuguese names that follow the project's naming style. This is a readability change only. The serialized output, and everything else the code does, must stay exactly the same.

In this file, C is a one-line helper in the anonymous namespace. It reinterpret_casts a const xmlChar* to const char* so the value can go to std::string::append, strcmp or strchr. It is called wherever a prefix, name, href, content or document version is read: in Nome, Declaracoes, the text, CDATA and comment cases of the walker, and the XML declaration in Documento. The walker, No, is the non-recursive serializer for a node and everything below it. Documento calls it for each child of the document, and AppendSerializedDirect calls it for text, CDATA and comment nodes that are not in an HTML document.

The problem is only the names. A bare C is hard to grep for, and a reader has to find its definition to learn that it is just a cast. No is worse. In Portuguese, "no" is the everyday word for a node, and other files use it as a local variable name, for example in Emissor::Novo and Emissor::Atributo. A function called No that takes a node therefore reads as noise, and searching for it turns up unrelated hits. I will rename C to ParaChar and No to SerializarNo. SerializarNo says what the function does, and ParaChar pairs with the ParaXmlChar that the other files will use in place of X for the cast in the other direction.

I considered moving these casts into one shared header so every file uses the same definition. That would add a dependency between files that now stand alone, just to share a one-line reinterpret_cast. Keeping each helper file-local in its anonymous namespace, with the name made consistent across files, gets the readability without changing any structure. The same reasoning applies elsewhere: the Emissor member E becomes FEmissor, which matches the F-prefix already used for FVersao and FpUsar_tcDe4, and Desde becomes VersaoAoMenos, which says plainly that it is a comparison against the layout version. Those members and functions are probably declared in a header that also needs the new names, and I still need to check every caller so nothing keeps the old spelling.

Nothing about behaviour moves here. Every call keeps its arguments and its place. The early returns stay the same. These include the returns that hand off to libxml2 when a namespace href contains a quote, when a text node is marked "textnoenc", when a comment has no content, and when the document has an internal subset. The CDATA splitting at "]]>" and the standalone handling in the declaration also stay untouched. The one thing to watch is name lookup. ParaChar and SerializarNo must not clash with anything else visible in the nfe_xml namespace, and no call site should be left behind. Since the old definitions go away, a missed site fails to compile rather than silently calling something else.

I also want to keep the rename complete within the file. That covers both overloads of Nome that feed through the cast, the non-recursive loop in SerializarNo, and the two outside callers, Documento and AppendSerializedDirect. A half-renamed file would be worse than the original.

For tests, no new behaviour needs pinning down. The existing serialization tests should pass unchanged and produce byte-identical output. That includes a document with a declaration, namespaced elements with prefixes, CDATA containing "]]>", comments, and the fallback paths that return false. If there is a golden-output comparison against libxml2's own serializer, it is the most direct check that the direct path still matches. A clean build of all the renamed files confirms that no reference to the old names survives.